If the input debug log file "ddid.debug" in the log folder is a named pipe with no reader, writing an input debug line can hang the whole program while it waits for a reader to appear. Writing the debug log should never block like this. When the file cannot be opened without waiting, the user should get a clear "Cannot open" message naming the path and the system's reason.

Ddidex::DDIDDebugOut writes to "ddid.debug" inside the debug log folder when DebugMessage is on. As far as I can tell, it opens that path in a plain blocking way. Opening a FIFO for writing blocks until some process opens it for reading, so a stray pipe at that name freezes input handling with no error. The fix I intend is to open for writing with O_NONBLOCK. With no reader, that open fails at once with ENXIO, and I turn the failure into the project's usual error: Cannot open "<path>": followed by strerror(errno). I don't want to stat the path first and refuse non-regular files, because that check can race with the file changing between the check and the open, and a pipe that does have a reader should probably still work.

The test needs a way to point the log at a temporary folder, so Ddidex gets SetDebugLogFolder, where an empty string restores the default. The test makes a FIFO with OddFolder, turns on DebugMessage, and resets DebugCount. It calls DDIDDebugOut under a Watchdog so a regression fails fast rather than hanging. It then checks the exact message, ENXIO included. Afterwards it restores DebugMessage and the folder so later tests are not affected.